The result row type mixes plain count data with the results list's display rule (the phrase behind one space) and with the sorting routine. The window's list model and the exports' row store should produce the item text from one shared definition, so the two can't drift apart.

Right now ResultRow carries itemText(), which returns " " + phrase, next to wordsText() and frequencyText(). The same header also declares sortResultRows, which sorts by frequency in the chosen ResultOrder, breaks ties by UTF-16 code-unit order and splits millions of rows over two threads. The leading space is a rule of the results list, not of a counted row. The window's model keeps its own rows apart from ResultsList, so both need one source for that text. I'm moving itemText out of the struct into a free function in the results layer beside ResultsList. ResultsList::append(const ResultRow&) will document that it stores itemText(). The sort declaration moves to a counting result_order header, which probably includes this one, since ResultOrder itself stays here.

The struct keeps the phrase, the two numbers and their decimal texts. Callers of row.itemText() and of sortResultRows need their includes and call sites updated. The old test that checks the leading space on the struct becomes a check of the number texts only. A new test should pin down that itemText(row) equals " " + phrase and equals what ResultsList::text stores for the same row. It should cover an empty phrase, a multibyte UTF-8 phrase and a longer phrase.